The structure drawing routine is one long function that draws element lines, node numbers and marks, and element numbers in a single body. The size multipliers it uses carry names that only repeat their numeric values, such as k0_7 and k1_4, so nobody can tell what each one scales. The routine should be broken into readable parts, and each multiplier should say what it sizes. The drawn output must stay pixel-for-pixel the same, including the 32-bit rounding of the multipliers. This matters because these marks are about to be touched and nobody trusts the current code.

Right now draw_structure does three passes inline. It draws the element lines in the line colour. It runs a node pass that places each node's number and then its mark. It finishes with an element-number pass that returns early when show_element_indices is off. The node pass computes mdx, mdy, a_y = unit_y/6 and a_x = unit_x/24 locally. draw_structure also works out the orientation sign s from reverse_vertical at its start, which the element pass uses too. The multipliers k0_7, k0_8, k1_1 and k1_4 are named after their values. The comment says they are 32-bit reals widened where used, and that is why they are written as float literals assigned to double. I keep the literals exactly as they are, with the f suffix, so 0.7f still widens to the same double, and I only rename them.

The new names come from how each constant is used. k0_7 only shrinks the value symbols relative to the support symbols, so it becomes kValueSymbolScale. k0_8 is the fixed node's disc, so it becomes kFixedDiscScale. k1_4 plays two roles: the half-size of the square around a fixed node, and the offset of that node's label. A single name covering both, kFixedSquareScale, is honest because the label sits just outside the square. k1_1 offsets a supported node's label by the symbol width, so it becomes kSupportLabelOffset.

For the structure, I split the work into draw_element_lines, draw_node_marks and draw_element_numbers, all in an anonymous namespace. draw_structure then becomes three calls, with the show_element_indices test turned from an early return into a guard. The supported-node branch is the densest part, so it moves into draw_supported_node. That function needs mdx, mdy, a_y, a_x and the sign. Rather than passing five doubles, I bundle them into a small NodeMarkSizes struct built once in draw_node_marks. I considered also passing the sign into draw_element_numbers through that struct. That pass does not use the marker sizes, though, so it simply recomputes s from reverse_vertical itself, which is cheap and keeps the two functions independent.

Order of drawing is the main risk, because later marks cover earlier ones. The lines still come first, then the nodes, then the element numbers. Within a supported node, the support symbols come before the value symbols, followed by the white disc and then the black rim. The font choice and the colour settings stay in the same sequence. One subtle point: draw_value_symbol used to receive k0_7 * a_y computed inline. Now I precompute value_a and value_b once per node before the loop, which gives the same double product. The fixed square's corners become x ± sx and y ± sy with sx = kFixedSquareScale * mdx. That is the same arithmetic, and the argument order to rectangle_w is preserved. The label-collision logic, the free_marks threshold of fewer than 100 free nodes, and the node_count clamping all move over unchanged.

Nothing outside this file calls the new helpers, because they are internal. draw_structure keeps its signature, so no callers need to change. The other menu and export refactors in this round are unrelated to drawing.

A test should render a model with free, fixed and supported nodes, including some with non-zero values. It should cover both settings of reverse_vertical and both settings of show_element_indices, and compare the output to a reference drawing from before the split. It should also include a case with at least 100 free nodes to confirm the rings are still skipped there, and a case with colliding labels so the raised labels land where they did before.